The busy hourglass shown while files are read or written, reports are made, or the machine port is searched is implemented separately in several UI sources. Some of these copies fail to restore the cursor if the work throws, leaving it stuck. One shared behaviour is wanted everywhere.

This file defines a private WaitCursor class in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and copying is disabled. Other places do the same job differently. The print form uses a qScopeGuard helper named Hourglass. The prices form uses a WithWaitCursor template that calls set and restore around the work. The port detector calls set and restore inline. The last two skip the restore if the work throws, which probably leaves the hourglass stuck.

I am moving this RAII class, unchanged, into a shared ui/WaitCursor.h and including that header here. The other three sites will then scope a const WaitCursor in a block, or inside an immediately invoked lambda where they need a const result. Their QApplication and QScopeGuard includes can go where nothing else uses them. Keeping copy deleted stops a second restore. A test should check that the override cursor is gone after the work both returns normally and throws.